The comm component must sometimes unblock the thread that sent a message to the main thread while that message's handler is still running. Two cases do this: Write waiting for room, and PurgeTrans. Today they answer every sender the main thread is serving, and PurgeTrans serves sent messages from any thread. That also lets the receive thread run ahead. It can go on to report further characters or events while the earlier handler is still running, so receive handlers end up nested inside it. Only the send thread should be let go and served. The receive thread should stay blocked until its handler returns. Handlers also need a Windows-like way to ask whether the message they handle was sent from another thread and whether its sender has been answered already.

Today the emulation handles cross-thread sends like this. SendMessageA, aimed at another thread's utility window, queues a SentMessage and blocks until it is answered. ServeSentMessages takes every queued message for the calling thread's windows, pushes a ServedMessage frame onto t_serving and dispatches it. ReplyToSenders answers every frame on t_serving that has not yet been replied to. None of these records which thread sent the message, so neither serving nor replying can choose between senders.

This is why the comm code misbehaves. Write, when it reaches kMaxPendingChunks, calls ReplyToSenders so that the send thread can finish chunks. That also answers the receive thread's report if the current handler is running under it. The receive thread then returns from SendMessageA and can report the next event, which gets served inside the handler's ProcessMessages. PurgeTrans has the same problem twice: it replies to everyone, and its loop calls ServeSentMessages, which serves the receive thread's reports as well.

My fix is to record the sender. SentMessage gains a DWORD sender, filled from GetCurrentThreadId in SendMessageA before the lock is taken. ServedMessage keeps its own copy, because after Answer the SentMessage belongs to a sender that may have returned, and reading through frame->sent would risk touching a dead stack object. I'll turn the serving loop and the reply loop into templates taking a sender predicate. The existing ServeSentMessages and ReplyToSenders pass an always-true predicate, so their behaviour stays exactly as it is. New ServeSentMessagesFrom(threadId) and ReplyToSender(threadId) match one thread. I considered a filter on the window instead, but both comm threads probably send to the same utility window, so the sender thread is the only thing that tells them apart.

A few edge cases. The serving scan still takes the oldest matching entry. Messages from other senders stay in g_sent for a later, unfiltered serve, so they are neither dropped nor reordered among themselves. ReplyToSender only flips frames whose sender matches and that are not yet replied to. An outer frame from a different thread stays unanswered, and its result still comes from the handler once the handler returns.

I'll also add InSendMessageEx, which needs constants for ISMEX_NOSEND, ISMEX_SEND and ISMEX_REPLIED. It looks only at the innermost frame on t_serving: no frame means NOSEND, otherwise SEND, plus REPLIED if that frame has been answered. This lets tests and handlers see whether their report is still pending. In the comm code, Write changes to ReplyToSender(FSendThread->ThreadID()). PurgeTrans replies to and serves only that sender, and its comments need updating. The header needs declarations with comments for the new functions.

Tests should pin down a few things. First, a nested case: inside the handler for an inner sender, replying to the outer sender lets the outer thread return. The inner handler should still see ISMEX_SEND without REPLIED, and outside any handler the function should report NOSEND. Second, for comm: a handler waiting in Write should see no receive handler run inside it, and the order of events should stay break, break done, receive. Third, a handler of the send thread's own error report that writes more than 32 chunks should still get room, because that thread is the one released.